When the backup file name given to AppBackUp::wykonaj is an existing folder, the user does not get a clear answer up front. Backup should fail at once with a message saying the path is a folder, with no question asked and nothing packed or cleaned up.

After rejecting an empty name, wykonaj goes straight to the existing-archive check that asks before replacing. It then makes the parent folders, builds the descriptor and may fetch tables from the SQL server. A folder at the target path probably passes the existence check, so the user is asked whether to replace it and work begins that can only fail later, after things have been touched. The cleanest fix is to test os::folderExists(SAFEPATH(archive)) right after the empty-name check, before the replace question and makeFolders. To do that, the failure prefix must be built earlier so this check can use it. Every later use of failure then shares the same text.

The new message is the failure prefix plus ": wskazana ścieżka jest folderem". A test should make a folder at the archive path and check that wykonaj returns false. It should also check that exactly that one failure message appears, that no question is shown, and that the temporary file under Dane/Temp is still there.